Filing the faces of a large index buffer is slower than it needs to be, especially for meshes with crowded vertices, where many triangles share an edge that already has two faces. Each edge's places in its faces live in a separate per-edge array. So a triangle that meets an edge touches two distant cache lines, and a face beyond an edge's second leaves the fast loop. I want face filing and search-list building to do less memory traffic and stay on the fast path for such meshes. The faces, links and strips produced must be exactly the same as today.

Today `FileFaces` keeps each edge's places (its slot k in face 0 in bits 0-1, in face 1 in bits 2-3, bit 4 when face 1 runs it the other way) in `m_edgePlaces`, a byte `StripBlock` beside `m_edges`. The old comment says it was kept apart so the edge record stays four words. The cost is that `edgeOf`, `second` and `beyond` each touch the edge record and also a byte in another array. `BuildSearchLists` then reads that byte again for every edge it links and for every slot it writes. On a large mesh those are two cache lines per edge visit where one would do. I will move the places into `NvEdgeInfo` itself as a 32-bit field after `v1`. Then `m_edgePlaces` goes away, along with its `Reset` calls in `BuildStripifyInfo` and `BuildFaces`, and the comment above `FileFaces` no longer describes it.

The record grows past four words. I prefer that to packing the places into spare bits of `v0`/`v1`, which would make every vertex compare mask first. `StoreWord` still writes the first two words at offsets 0 and 8. After them I set `ed->places = k` directly, so a new edge always has its field set before anything reads it. `second` ORs in face 1's bits with `ed.places |=`. That is correct because creation wrote only k. In `BuildSearchLists`, the last loop indexes `kLinkSteps` by `ed.places`, where it used `edgePlaces[sorted[slot]]`. That depends on `ed` there being the record of `sorted[slot]`, which I still need to confirm. `LinkFaces` takes the same value as before.

The second part is the hot loop. With `LeastUsed`, `KeyHomes<true>` is computed once per triangle in the loop, but `fileFace` computed `KeyHomes<LeastUsed>` again. I will hoist `home` out of the inner loop and pass it into `repeats`, `beyond` and `fileFace`. `fileFace` then recomputes it only when `!LeastUsed`, and ignores it in the small-table case. I will treat `LeastUsed` as the mode for crowded meshes, where a face beyond an edge's second is common. For that mode, a small `meet` helper calls `beyond` inline whenever `second` fails, instead of breaking out to the slow tail. `fileFace` and `beyond` become `always_inline` so this stays in registers. `FileFaces` itself is marked `noinline` in the header so each instantiation gets its own register budget. The tail loop stays for the `!LeastUsed` case and for faces whose three edges are all known. The loop walks a `v` pointer to `end` rather than an index, and recovers `t` from `v` only for the far-list prefetch.

Equivalence needs care. In `meet`, the `file` flag for `beyond` must match the tail's expression `k == 0 && (e1 | e2) < 0`. On the common path at least one of e0, e1, e2 is new, so a face left off its first edge is filed exactly when the tail would have filed it. The order of `second` calls and `searchCount` increments per edge stays k = 0, 1, 2, as before. A triangle whose edges are all new skips `meet` entirely. Degenerate triangles still `continue` before any edge work.

Headers and `BuildStripifyInfo` need the matching edits. Any other reader of `m_edgePlaces` elsewhere in the project needs a search too.

A test should run meshes through both `LeastUsed` settings and both small and large edge tables. It should compare faces, `across`, `grows`, `back`, the search slots and the final strips against the current output. The meshes should include a fan or crowded vertex with three or more faces on one edge, repeated faces, reversed repeats and degenerate triangles. It should also check that the first-crowded-edge debug message still names the same face.